When a vorna-get download stops partway, the printed resume command keeps only the output path, the URL and --no-clean. Request options such as --header, --referer, --cookies, --user and --proxy are lost. Resuming then sends a different request from the first run. The printed command should carry those options as they were given.

At present, resumeCommand builds "vorna-get --resume -o PATH [--no-clean] URL" from the path, the clean flag and the URL. Each value goes through shellQuoted, which wraps text in single quotes. Options now keeps the request options as the user gave them in requestArguments, and sayWhatIsLeft receives them. So resumeCommand needs a QStringList parameter and must put those arguments into the command. I insert them after -o and --no-clean and before the URL, so the URL stays last, as it is now.

I quote every argument on its own with shellQuoted and prefix it with a space. I do not join them and quote the whole string, because a header value such as "X-A: b c" has to stay one word. An empty list must produce exactly the old text, with no stray space. Tests should cover three things. An empty list gives the old command unchanged. Arguments containing spaces and single quotes come back intact when the command is split as a shell would. The arguments keep their order.